When no archives are available, the game ends silently after its first event, and WinMain returns 0 as if it had succeeded. Callers and scripts then cannot tell that nothing was played. The run should stay silent but exit with a nonzero code.

Today the test named WithoutArchivesTheGameEndsSilentlyAfterItsFirstEvent runs WinMain with a command line and no archives. It expects 0 back, empty captured stdout and stderr, and no host messages. So a run that could play nothing looks exactly like a normal exit. The silence is intended, but the exit code then carries nothing, and a launcher or a test driver probably relies on that code to notice an unplayable start. The program side has to report failure on this path. I still need to find where WinMain decides its return value and how it learns that the game ended without archives.

I want to keep the silence rather than add a message, because the test insists that output and host messages stay empty. The exit code is then the only signal left. The test should keep those three checks and pin the return value to 1 instead of 0, with a short comment saying why a silent run still returns failure. Other callers that assumed 0 on this path, such as harness code, may need a look.